Two faults show up when looking up an employee's sheets and opening them. If the Fisa 1 file cannot be read, the lookup fails but keeps the previous employee's Fisa 2 position. That employee's Fisa 2 then counts as this one's, and his form is not emptied. Second, a stored county missing from the list brings up "Judet eronat." even when only a Fisa 2 is opened. The warning should appear only when the employee's Fisa 1 is loaded. A failed lookup should leave no trace of the previous employee.

CautaFiseAngajat clears FiseAngajat and PozitiiFisa[1] and then searches the Fisa 1 file. It resets PozitiiFisa[0] only after that search returns, just before it looks in the Fisa 2 file. If reading the Fisa 1 file fails, the function returns early, and PozitiiFisa[0] still holds the line of whoever was looked up before. I will reset both positions together at the top, before either search, so any early return leaves them at zero. To test this, I find an employee who has only a Fisa 2, so PozitiiFisa[0] is 2. Then I replace FF1.txt with a directory of the same name, which makes the read fail without any special fake. The lookup must return false, with an empty FiseAngajat and PozitiiFisa[0] back at 0.

The county warning currently lives in IncarcaFisaStocata, which raises it whenever IncarcaDateAngajat rejects the county, whichever sheet is loaded. That is too broad. Opening a Fisa 2, and probably the picker, should take the blank entry quietly. I will drop the check from the loader and have DeschideFisa warn only after it actually loaded a Fisa 1, that is, when the loader returned a position above zero, in modes 1, 3 and 4. A small helper handles this: it skips an empty county, which is no error, and otherwise checks JudetTmp against the list. Because the condition is that a sheet was really loaded, a missing Fisa 1 never triggers the message.

In the test, the county test is renamed to say that the warning belongs to opening a Fisa 1. It first opens the Fisa 2 in mode 6 and checks that JudS is the blank entry and that no message appeared. It then keeps the existing mode 1 check that the warning is told exactly once. The empty-county step currently uses mode 2. Mode 2 probably no longer warns at all, so it would pass trivially there. I will move it to mode 3, which does load a Fisa 1, so that the message count of one means an empty county was really ignored.

The local dependant helper also appears in the dependants tests, so I will move it into the shared support header and use it from there. The shared version writes "#PRENUME#" where this file's copy wrote "#P#". The tests here still need a check that none of them compare that first-name text. The new test needs the filesystem header.